The usage text for `zintrax-host validate` says it runs its test suite against any VST 2.x plug-in. Other commands already accept LV2 bundles and URIs, and validate is meant to work on LV2 plug-ins as well. The help should say so, so users know they can validate LV2 plug-ins too.

In the usage text, the validate entry currently describes the suite as running against "any VST 2.x plug-in". The paragraph right below it already says every command takes the plug-in as a VST 2.x library, an LV2 bundle folder such as Zintrax.lv2, or an LV2 URI as lv2ls lists it. So the validate entry is narrower than that paragraph and than what the command is supposed to support. I change the wording to "any VST 2.x or LV2 plug-in" and rewrap the lines so the per-test output format (PASS, FAIL with what and where, SKIP with why, then "N passed, N failed") and the crash-or-hang note stay worded as they are.

This only edits help text. Whether validate really loads LV2 plug-ins, and whether any of its tests are VST-specific and should SKIP for LV2, still needs checking in the validate code itself. A test worth having is one that runs validate against an LV2 bundle, and against an LV2 URI, and expects normal per-test lines instead of a load error.